In the purchase order window, pressing Close while the grid holds typed lines that were never saved closes the window without a word, and those lines are lost. The order header's text boxes also accept text longer than the PoMaster columns can store, so the save fails later. Close should ask first when lines are unsaved, and answering No should keep the window and its lines. Lines as last saved, opened or listed should close without a question. Each header box should stop at its column's length: Remarks at 250, and TermName, PayMode, Status and BranchName at 50.

Today the order window most likely unloads on Close without checking whether the grid differs from what was last saved, opened or listed. The header boxes probably have no length limit, so an overlong Remarks or branch name only fails when the save tries to write it. The fix itself belongs in the window's close path and in how the header boxes are set up, shared with the floor and GRN windows where the same behaviour is wanted. In this file my job is to pin that behaviour down for the order window.

For the close question I enter one line the way a user would. I turn chkAuto off, click the BarCode cell, type 101, press Return, then double-click Unit and type 3. I answer No and click btnClose. There should be exactly one prompt, and its wording uses the singular: "The grid holds 1 line that is not saved. Close the window and lose them?". The window must still be loaded and visible, and the cell must still read 101. Next I save and confirm through the database that one PODetail row with Types=1 exists. Then I clear the prompt and close again. This time there must be no prompt at all, and the window must unload. Streaming the last prompt text into the failure message makes a stray question easy to read. This covers both sides: unsaved lines ask, and saved lines stay quiet.

For the lengths, the order window differs from the others. TermName, PayMode, Status and BranchName look like combo boxes here, so their limit sits on lineEdit(), while Remarks is a plain box. I therefore list the boxes as QLineEdit pointers, which needs the QLineEdit include. Because a combo's inner line edit probably has no useful object name, the SCOPED_TRACE joins the parent's name with the box's own name so that a failure points at the right field. Checking maxLength alone is not enough, so I also click into Remarks, type 260 characters, and expect exactly 250 to remain. That proves the cap holds for real key presses, not just as a stored property.

Each new test sits in its own anonymous namespace, the way the file's existing tests do. The expected numbers are the widths of the PoMaster columns, so if that schema ever changes these tests must change with it.